Hosts whose imported meshes have texture or colour vertices running parallel to the vertices must today build and keep a full per-face copy of texture-face and map-face indices just to satisfy the exporter. That costs memory for large meshes. The exporter should be able to take those indices from the vertex faces instead, so hosts need not hold the duplicate.

Today GatherMesh fetches MeshTVFaces() when the mesh has UVs and mapFaces(0) when it has colours. It fails with "texture vertices are missing" or "colour channel is missing" if either pointer is null. Then, per corner, it reads tvFaces[f].t[i] or mapFaces[f].t[i]. A host whose texture vertices run parallel to its vertices must therefore keep an array that only duplicates the face vertex indices. I'll give HostMesh two virtual queries, one for the texture faces and one per map channel, that report "these faces are the vertex faces". I'll give them defaults returning false so that existing hosts keep their behaviour without edits. That seems better than letting a null pointer mean "use vertex faces", because a null pointer would hide real missing data.

In GatherMesh, when the flag is set, I'll skip the face fetch, relax the null check to cover only the verts pointer, and use the corner's vertex index j. The range check against tvertCount or mapVertCount still has to run, since the host's claim may not match its counts. Tests should cover a host that sets the flag with null faces and check that UVs and colours match the explicit-face output. They should also check that a flagged mesh with too few texture vertices still fails with the out-of-range error.